Starting the editor is slow when the part library holds thousands of files, because reading the part folders takes about as long as the toolkit takes to start. That reading should overlap toolkit startup. The part lists must still show exactly what is on disk if anything changes in between.

Today FolderIndex::read walks every folder synchronously on the caller's thread and stamps each folder with its modification time. isCurrent combines two checks: each stamp must be settled relative to the read time, and each folder's stamp must still match. The editor can only call read once the lists are built, after QApplication is up, so the file walk and the toolkit startup run one after the other. I want a way to start the read early on another thread, which the later read call can pick up. The header gets a static readAhead, and read splits into readNow plus a private takeReadAhead that claims the pending result only when the folder list is exactly equal, order included. Before the result is used, the folders must still carry the same modification times. That needs the stamp comparison pulled out of isCurrent into stampsUnchanged, without the settled test. The prefetched index keeps its own read time, so a folder that changed just beforehand still never counts as current.

Calling readAhead again replaces a read that nobody has taken. The replaced future must be waited for outside the lock so that a reader is never blocked on it. main also has to guess the program folder before QApplication exists, probably through /proc/self/exe. A wrong guess only wastes a core. Tests should pin down three things: a read for other folders, or the same folders in another order, is not taken; and a file added after the read ahead still shows up.